The requester page box is redrawn in full every frame, together with the darkened screen beneath it, even though its content only changes when the box is rebuilt. Its static content should be kept between frames, with only the buttons redrawn each frame, to avoid needless drawing work.

The ICON_REQ_SEITE entry in the icon table is a modal, transparent requester icon drawn by seite_zeichnen, with MENUE_F_MODAL and MENUE_F_NICHT_ABFRAGEN set. Nothing marks it as covering what lies beneath it, so the renderer probably treats it like any other layer. That would mean redrawing the dimmed background and the page itself every frame. The page only changes when the box is created again with new icons, so that repeated drawing is wasted.

The renderer already seems to have a MENUE_F_DECKT flag for covering layers. Adding it here is simpler than writing custom caching in seite_zeichnen. With it, the page and the darkened screen under it can stay as they are, and only the buttons on top get drawn each frame. The renderer's handling of that flag still needs a check. Whatever the box is rebuilt with must still show up, and the buttons must still react to hover and press. A test should show that the page's image stays stable across frames and that rebuilding the box brings in the new content.